The card editor dialog works out which cards a save removes, and it does so with its own loop over the stored and edited catalogues. The "is this field numeric" rule is copied the same way into both the field delegate and the card table model. None of this is card-catalogue logic that tests can reach, and the copies can drift apart. I want the removed-cards check and the numeric-field rule to live once, beside the other card field helpers. The dialog's warning about decks that use removed cards must stay exactly as it is.

At present the dialog's save() goes through 'C' and then 'V'. For each kind it collects the ids that the edited document still has, using the "id" field found by name. It then walks the stored document's card lines and skips any line whose id did not parse, is still kept, or was already asked about. For every other line it calls decksUsing and, when that returns any deck lines, appends a labelled entry built from the kind, the zero-padded id and the card's name, which it reads from the stored line. The delegate has a file-local numeric() helper, and the card table model has an identical one.

I'll move the diff into the shared card-field code as cardsRemoved(before, after). It returns, for each removed card, its kind, its id and its line index in the old document. Those three values are all the dialog needs to call decksUsing and to read the name from storedDocument_.lines()[card.line]. The loop could stay in the dialog and simply be cleaned up, but then nothing outside the GUI can test it. A pure function over two CatalogueDocuments can be tested directly. For the same reason the numeric rule becomes isNumeric next to findCardField, and both numeric() copies go away.

Within cardsRemoved I fold the dialog's two lists, kept and asked, into one seen vector. Once an id is reported it goes into seen, so a duplicate id in the old file is reported only once. This matches the old asked check. Lines whose id does not parse are still skipped. For the id field I plan to use cardFields(kind).front(). That relies on id being the first field in each table, and I should confirm that ordering. The order of the output stays the same as before: every C card first, then every V card, each in the order of the old document's lines.

The dialog now iterates over the returned CardRefs, and the text of the message stays the same. A test for cardsRemoved should cover these cases: a card deleted in the edit shows up with the right kind, id and old line; a card whose id changed counts as removed; a duplicated old id appears once; an unparsable id is ignored; and a card that is only renumbered into a slot that still exists does not appear. isNumeric should be true for Id, Number and OptionalNumber fields and false for name and mark fields.